When there are many command grants, the generated sudoers file grows past 64 KiB. The sync pass then does not see the rules at the end of the file, so when one of those grants closes, its account's sessions keep running. The file should be read whole whatever its size, so that closing any rule always ends that account's sessions.

The expire code reads the generated sudoers file only up to kMaxSudoers, which is 64 * 1024 today. From that read it works out which rules a sync pass removes, and so which accounts' sessions to end. Once many command rules push the file past that size, the read stops early. A rule near the end is never seen as present, so dropping it ends no session. The limit is only a guard against an absurd read. The file is kiv's own, so I'll raise the cap to 16 << 20 rather than drop it, and say why in the comment. Reading in chunks or streaming would be more change than this needs. I should still check that nothing else depends on the old 64 KiB limit.

The test builds 40 command grants, each with 15 arguments of 150 characters, which probably takes the file well past 64 KiB. It adds a root grant for agent-z last, so agent-z's rule should sit near the file's end. It asserts the file is over 64 KiB and holds "agent-z ALL=". Then it syncs again without that grant and expects the rule gone and endedAccounts to be exactly {"agent-z"}.